Game text can only be looked up whole: the lookup copies everything up to the terminator, or up to the end of the data when a text has none. Callers that need only the first few characters should be able to ask for at most that many, without the scan running through long unterminated data.

Today `lookup(key)` starts at the key's offset and reads to the text's terminator. Where a text has no terminator, it reads to the end of the data. A caller that wants a prefix has to take the whole text and then trim it. With one long unterminated text shared by many keys, as in the neighbouring test, every lookup walks that whole run. Trimming afterwards doesn't avoid that cost, so I'm giving `lookup` an overload that takes a maximum length and stops at whichever comes first: that length or the text's end.

The existing behaviour has to stay intact, so the table test should pin these cases. A length of 0 gives an empty string. Lengths of 1 and 2 cut "Hi". A length of 50 still stops at "Hi" and doesn't run into the bytes that follow. "B" cut to 1 gives "a". The FAR and END keys still give empty text when a length is given. ODD cut to 1 gives "?", which is probably the same output the whole-text lookup gives for it. A missing key still returns the key itself, and the length does not shorten it.